The native encoder's redaction has fallen behind the Python encoder. Today it only replaces values under names that contain a fixed list of substrings, or that equal a few exact keys. It does not mask secret values wherever they occur, URL passwords, or the sensitive query parameters of a URL held under a sensitive name. The native encoder should follow velk.secrets exactly, so that both encoders write the same bytes, and velk.serialize.Options should accept the extra field it needs.

Today EncoderOptions carries `redact_parts` (lower-cased UTF-8 substrings), `redact_keys` (exact str names) and a `RedactionCache`. The cache is a direct-mapped table of 1024 slots that keeps its keys alive and stores one redacted/not-redacted bit per name. The encoder folds ASCII names to lower case itself and searches them for any of the parts. The defaults are hardcoded in the encoder. That model has only two answers, a value is redacted or it is not. The rules in velk.secrets need more. They split a name into words instead of matching substrings, they mask secret values and URL passwords anywhere, and under a URL's name they mask query parameters. A name itself may also need masking.

So I am moving all of this into a `RedactionRules` class in redaction.hpp, and EncoderOptions will hold just one `redaction` member. The class reads its describing words and URL words from velk.secrets, so the rules are written down in one place only. Its decision cache now stores a three-way `ValueMode` plus the masked name. Extending the bool cache inside EncoderOptions would have left the rule logic scattered through the encoder, so I am not doing that. `from_python` will accept four, seven or all eight fields; the eighth is probably the secret values. `defaults()` now imports Python and can throw PythonError. Tests should check byte-for-byte equality with the Python encoder on camelCase and acronym names, secrets inside longer strings and bytes, URLs with passwords and queries, non-str names, and the same frame names seen repeatedly through the cache.